Two hostile-input cases give poor feedback. An empty scene file only prints the old " Missing camera!" line. It has no diagnostic that names the file or says which blocks a scene needs. Two files that include each other are reported only once nesting passes 200 levels, with a long run of notes and no plain statement of the loop. Users should get a file-named error for the empty scene that lists the required camera, settings and surface blocks. For an include cycle they should first get a short warning that names the loop, then the existing error.

In the `SceneFilesThatAreNotScenes` table, every case except "empty file" pairs the legacy text with the new diagnostic text through `stopsWith`. The "empty file" case passes only " Missing camera!" and no diagnostic. So the missing-camera path never produces a structured message, and the user is not told which file is at fault or what it lacks. The mutual-include case already expects the depth error at column 9 with its source excerpt, caret and `cycleNotes(200, ...)`. But the first useful fact, that a.kvl and b.kvl include each other, only comes through as a side remark in the depth error after 200 levels of recursion.

For the empty file I am adding a diagnostic with no line or column, since there is nothing to point at. It reads "scene.kvl: error: the scene has no camera block; every scene needs a camera, a settings and a surface block", so one message covers all three required blocks. For the cycle I want a warning the first time the include chain returns to a file already being read: "b.kvl:1:9: warning: an include cycle: a.kvl includes b.kvl, which includes a.kvl". It goes ahead of the depth error, which stays as it is. I keep the depth error rather than stopping at the warning, because the legacy text and the error text are both still expected.

Both expected outcomes in the cycle case carry the same warning text, with b.kvl's location and the a→b→a wording. The cycle detection probably needs to describe the loop the same way in both, and I still need to check that against how the include stack is walked. The tests should pin down the exact wording, the blank line before each new message, and that the warning is printed once and before the error, not repeated for every nesting level.